The end-to-end screenshot suite covers the parameter pages but not the event log window. Nothing captures how the event log looks once a converter with logged events is online. We want a screenshot of the event log sub-window and of the main window while it is open. This lets us review the event log display and catch regressions.

The ProgramE2E fixture already drives the program against the simulated converter. It saves screenshots of the parameter pages and expects the reporter to hold no message boxes. The event log is never opened there. To make the log non-empty, I seed the simulator with a known number of events through setEventCount, for example twelve. Then I go online, wait for the main window, and wait for the status display to appear. After that I open the log by running the command that probably maps to it, Command3. That is worth confirming against the command table.

The read is asynchronous, so I don't take the screenshot right away. I wait on the EventLogModel until richTextVisible is set and richText is non-empty. I give this a generous timeout and print label1 if it fails, so a stuck read shows up in the output. A short runFor lets the layout settle. Then I save the Ereignislog sub-window and the whole main window. The test should pin down three things: the log fills from the simulated events, both images are written, and no error boxes appear.